Loading a large picture into a KR_Image should let its raster sit on huge pages, which helps with memory-heavy images. Every pixel must still come through exactly, and copying such an image must keep the whole raster intact.

The existing reader tests only use tiny bitmaps, so nothing checks what happens when the raster behind a KR_Image grows large enough to be placed on huge pages. I plan to change how large rasters are allocated. A fault there, such as a wrong size, a region that is too short, or a copy that goes through a different allocation path, would show up as lost or shifted pixels. The small cases would never catch it. Whether huge pages are actually granted probably depends on the system, so the loader still needs a fallback, and freeing must match whichever way the memory was obtained.

The test needs a bitmap that is clearly big: 2048 by 1024 pixels gives an 8 MiB raster. Each pixel stores the low three bytes of its own index in red, green and blue, so a swapped row or a misplaced pixel changes the value. I count the mismatches instead of asserting on each pixel, so one failure does not produce millions of messages. I then copy the image and check its very last pixel, which confirms the copy covers the whole raster and not just its start.